The delay engine is gaining an AVX encoding of its per-sample loop, to be used whenever the processor and the system support it. On such a machine the tests would then only ever exercise the AVX path. The SSE2 loop must still be tested on those machines, and shown to give the same output.

The test file drives the plugin and checks its outputs, and today it always runs whatever loop the engine picks. Each DelayEngine now decides at construction, through avxRuns, whether to use the AVX loop. That decision depends on a global switch and on ProcessorHasAvx. On an AVX machine the SSE2 loop would therefore go untested unless the test can turn the switch off. A separate build or a compile flag would be heavier. Since the switch is read only when an engine is constructed, flipping it once at static initialization, before any engine exists, is enough.

I'll read an environment variable, QM_SSE2_RUNS, and call DelayEngine::UseAvxWhereAvailable(false) only when it is exactly "1". That lets the test be registered twice, once with the variable set. I need cstdlib for getenv. The tests should pin down that both registrations produce the same expected outputs, because the AVX loop promises the same sound to the bit. On a processor without AVX, both runs exercise SSE2.